The calibration-set tests cover a module without temperature calibrations in two separate tests. One checks that reading succeeds. The other checks that writing succeeds, but it builds its set by hand from scratch. A round trip from the module is never exercised, that is, reading a set from such a module and writing that same set back. The read and write cases should be one test that reads a set, marks its temperature calibrations valid, and writes it back. It should also check that a silent module still makes the write fail. This keeps coverage tight and matches how the set is used in practice.

Today ModuleWithoutTemperatureCalibrationsReadsSuccessfully turns off hasTemperatureCalibrations and reads station 3. It checks that bHasTempCalib drops to 0, that every entry in aTempCalib has bValid of 0, and that command 194 went out once. The separate WriteToModuleWithoutTemperatureCommandSucceeds starts from a zeroed CalibSet, sets every bValid to 1, and expects WriteCalibSet to succeed with command 195 sent once. It then mutes the module and expects failure. The two tests set up the same module state, and the write test never uses data that actually came from the module.

I want to fold the write into the read test. The loop over aTempCalib becomes non-const, so that after asserting bValid is 0 it can set it to 1. The set then goes straight back through WriteCalibSet. That covers the harder case: a set whose bHasTempCalib is 0 but whose temperature entries claim to be valid. WriteCalibSet must still succeed and send 195 exactly once, so it must not try a temperature command the module lacks. The success assertion gets a message about valid temperature calibrations the module cannot take, so a failure explains itself. After that, setting faults.mute must make the write return false, which shows the success is not a blanket pass.

The standalone write test goes away because everything it checked now sits in the combined test, renamed to ReadsAndWritesSuccessfully. Count(194) must still be checked before the write, so the read count is pinned separately from the write count. Nothing outside this test file needs to change. The neighbouring test files are being tidied in the same spirit, folding repeated cases together, which fits.